Several benchmarks each carry their own copy of the code that works out where the program folder is (first argument, else ../bin beside the benchmark). Two of them also carry their own copy of the millisecond timer around one call. These copies can drift apart. Each should exist once, in the header every benchmark already includes.

Today the shared benchmark header holds the offscreen environment and Mediana. Several benchmark mains repeat the same ternary for the program folder: argv[1] when argc > 1, else applicationDirPath() + "/../bin". Two benchmarks keep an identical Czas template in their anonymous namespaces, built on QElapsedTimer and returning nsecsElapsed / 1e6. I will move both into the header as FolderProgramu(argc, argv) and a Czas template. The header then has to include QCoreApplication and QElapsedTimer itself. Its top comment should also stop ending with the median as the last thing it offers.

Czas has to leave the anonymous namespaces in those two files. If it stays there, a call from main, outside that namespace, would probably become ambiguous with the header's version. Those files may also still include QElapsedTimer on their own, which does no harm. FolderProgramu calls applicationDirPath, so it must run after the application object exists. The existing callers already do that, because they create platform::Aplikacja first. Nothing about behaviour changes. Each benchmark should still find the same dc folder, and its qFatal messages should still print the same path.